Reading a 64-bit window out of the padded limb buffer clamps the limb index separately for each of the two limbs it reads. That is two bounds checks per window on what is probably a hot path, even though the class comment promises no branching on where the window falls. I want windows at every position to come out exactly as they do today: zeros below bit 0, the sign above the top limb, negative values included. The clamping should happen once per window instead of once per limb read.

Right now `window` takes the floor of `position` divided by 64 as the index and the low six bits as the offset. It reads `limb(index)` and `limb(index + 1)`, and `limb` clamps its argument to the range -1 to `count` before indexing `buffer` with a +1 shift. So each window pays for two separate clamps, and the `limb` helper exists only to carry them.

I'd rather clamp `position` once, to between -64 and `64 * count`, and then read `buffer` directly at the floored index plus one and the slot after it. Clamping the bit position rather than the index does not change any result. Below -64 both old reads already hit the zero limb, and -64 itself gives offset 0 on `buffer[0]`, which is zero. The high half shifts a full 64 bits out in two steps, so it contributes nothing. Above the top, a window starting at or past bit `64 * count` only ever saw the sign fill, and at exactly `64 * count` the new reads land on the fill at `count + 1` and on `count + 2`. That second slot does not exist yet, so the constructor has to write the fill there too and `buffer` grows to `capacity + 3`. With that in place `limb` has no callers and goes away. The class comment should now say the position is clamped.

Tests should cover a positive and a negative value, with `count` at `capacity` so that `count + 2` is the last slot. They should check windows far below zero, at -64, just below zero, straddling bit 0, straddling the top limb, at exactly `64 * count`, and well beyond it. Each result should match the zero-below, sign-above definition.